The engine's recovery code reads state.json's own ledger and ledger cash as loose JSON, with hand-written keys and defaults. This can drift from the State struct that defines the file's fields. It should read them through the typed State so that the fields and defaults have one source.

At present, state_on_disk returns a Json holding only "own" and "ledger_cash". It fills them with d.value(...) defaults, and when the file is missing it returns a literal object. recover_run compares that Json against the run context, and write_rows_from_booking pulls "own" and "ledger_cash" out of it by key. It also checks is_number_integer before it uses the cash figure. That key handling repeats what State's field list already knows. I'll have state_on_disk return State: State{} when the file is absent, and read_fields<State>(d) otherwise. The InvestorRefusal for an unreadable or non-object file stays.

The header declarations of state_on_disk and write_rows_from_booking change to the typed State. recover_run compares member_json<&State::own>(disk.own) and Json(disk.ledger_cash) with the context. In write_rows_from_booking, ledger_cash is already an int64_t, so the integer check goes away and the single-unknown guess runs whenever exactly one code is unknown. The main edge case is a state.json whose ledger_cash is missing or not an integer. I probably need to check how read_fields handles that, because the guard that used to skip the guess is gone. Tests should pin three things: a missing file gives the defaults, an unreadable file still refuses, and a booking saved without rows is still recovered with the right amount.